Several storage test suites each build their own scratch folder under the system temp directory, with their own naming, cleanup and file-reading helpers. The text-file check tests repeat this pattern. The temp-folder handling should be the same across these suites, so that cleanup and path building behave alike everywhere and fixes only need to happen once.

Right now the TextFileCheck fixture makes its folder in SetUp. It names it "qxtext-" followed by a random_device number, asserts that create_directory succeeded, and calls remove_all in TearDown. Paths are built with m_dir / name and then .string(). The save-file tests and the desktop-entry tests have their own near-copies of this: one uses a random suffix, and the desktop-entry tests use mkdtemp inside a small TempFolder class. A shared storage_test::TempDir helper, which probably comes from StorageTestSupport.h, can own creating and removing the folder. Its File(name) returns a full path string, so the fixture no longer needs its own SetUp or TearDown, and m_dir simply becomes that object.

Write still numbers files through m_nFiles and writes them with ofstream. The missing-file test still asks for a path inside the folder that is never created, so LooksLikeText must still throw CFileException with fileNotFound. One thing is lost: the old ASSERT_TRUE on folder creation. I should check how TempDir reports a failure to create. The test cases other than the missing-file one should run unchanged, which shows the switch keeps their behaviour.